The search's inner loop reads each arc's primary cost, head and link from three separate arrays, so every relaxed arc touches several cache lines. Settling nodes should fetch what it needs for an arc from one place, making searches faster with identical results.

Right now ArcCosts keeps primary as a flat vector of Cost. Search::settle_all walks from first_out[node] to first_out[node + 1] and, for each arc, reads primary_cost[a], then head[a] from the graph, then graph.arc_link[a] when it improves a node. Those are three parallel arrays, so one arc costs up to three separate memory loads. I want the hot fields packed together: an Arc record inside ArcCosts holding primary, head and the SignedLink, stored in one arcs vector. Secondary can stay separate, because it is only read once the cut-off and settled checks pass. Reordering the graph's own arrays would affect every user of the graph; copying head and link into the per-run cost array keeps the change local.

compute_arc_costs fills the whole record in the full rebuild. The patch path only rewrites primary and secondary, which is fine because head and link depend only on the graph, and the base key already includes network.identity. Readers go through a primary(arc) accessor: far_end_cost, ReferenceDijkstra, and the search tests. Arc needs a defaulted operator== so the test that updated costs equal fresh ones can compare kept.arcs with fresh.arcs. That comparison also covers the copied head and link. The size check becomes arcs.size().